A compressed message whose inflated body is larger than the system bus accepts in one message can currently be handed to an in-memory get. The reply then exceeds the bus's message size, and the bus drops the service's connection, which cuts off every client. Such a body should be refused to the in-memory get and stay queued, so the client can still fetch it in file form, and the service should stay on the bus throughout.

The service's limit for a byte array in one D-Bus message, kMaxBusByteArray, is set to 2^26 bytes, which is 64 MiB. The system bus's default maximum message size is 32 MiB. A body between those two sizes passes the service's own check and goes out as an in-memory reply. The bus refuses that reply by dropping the connection that sent it, so the whole service leaves the bus for everyone. The check itself is fine. The constant is wrong.

I am lowering kMaxBusByteArray to 31 MiB rather than 32 MiB, because the message also carries a header and other arguments, and the spare megabyte covers them. Bodies above the limit already go through a temporary file and the mapping members, so lowering the constant routes them there without a new code path. I should probably check that nothing else relies on the old value, such as other size checks or callers that divide by it. The existing in-memory test keeps its 24 MiB cap, which still fits. Its comment mentions the private bus's 32 MiB, and I am trimming that comment so it does not restate the limit.

The new test adopts a 40 MiB compressed message, over the new limit. It has to show several things. An in-memory GetMessageBin either fails or, if it returns a body, counts as a failure. Any error it raises must not be a NoReply, since that would mean the service fell off the bus. The inbox still holds the message afterwards. GetMessageBinEx then delivers the full 40 MiB. After that the inbox is empty.